A custom interval's name is split into stem, multiplier and shift purely by trailing digits. That goes wrong when a catalogued entry's own name ends in a digit, as with FY2 or an FY22 meaning FY2 times 2. Formatting, shift-interval parsing and stem naming should respect the names the catalogue actually knows, and the 8-bit and wide editions should agree.

Right now custom_shift_interval and the shorter-name fallback in default_interval_format both call custom_name_forms::stem_length directly, with only the name, multiplier and shift index. The split is therefore textual and cannot tell FY2 as an entry name apart from FY times 2. The wide formatter is worse, because without_trailing_count strips every trailing digit and dot. The fix is one shared helper, custom_stem_length(interval), in the module that already owns NarrowReader. It calls custom_name_forms::known_stem_length with an is_custom predicate built on is_custom_interval_name, so the longest known entry wins. This file then drops its custom_name_forms include and calls the helper. So does add_custom_stem elsewhere. The wide side gets a matching wrapper that uses WideReader.

I'm keeping the helper in one place rather than building the predicate at each call site, so the narrow callers cannot drift apart. Tests should pin down that FY2 stays FY2 with multiplier 1, and that FY22 is FY2 times 2. FY3 should read as FY times 3, and FY02 falls back to FY because no FY0 entry exists. Case-insensitive spellings should behave the same, and both editions should load the same table.